When a file in one encoding is imported into a document in a different encoding, the imported element is always rebuilt from its parsed data. The author's comments and exact formatting (quote style, spacing around attributes) are lost, even when the target encoding, such as UTF-16, can hold every character. Imported content should keep its original bytes, converted to the document's encoding, whenever that encoding can represent all of them.

Right now ImportFile keeps the imported bytes only when the imported file's encoding is sameAs the document's encoding and the file's own DTD declares no entities. Any other encoding pair falls back to writing the element from its data. That is only needed when some character cannot be written in the target. I want a check that decides whether the document's encoding can hold the root element's bytes. It returns true at once for the same encoding or a non-single-byte target. For a single-byte target it decodes each code point from the root's startBegin through its end tag and tries to append it to the target, failing on the first one that doesn't fit or doesn't decode. This replaces the sameAs test in `raw`. The entities condition stays. Probably the writer already converts bytes between sources, which is what makes this work, but I still need to confirm that.

The existing test already covers an import into a Latin-1 document that cannot hold the euro sign and falls back, and a same-encoding import. The new case loads a UTF-16LE host with a BOM and imports an ISO-8859-1 part with odd attribute spacing, single quotes and a comment containing é. It expects the saved output to keep all of that, converted to UTF-16LE.